Message boxes whose style number asks for the third button to be the default do not behave correctly. For example, 547 (question icon, Yes/No/Cancel, third button default) should focus Cancel. Scripts depend on this so that pressing Enter picks the intended answer. Closing or escaping such a box should still return Cancel (2), the answer that changes nothing.

`messageBoxStyle` breaks a style number into an icon, a list of button answer codes and a default-button index. The table test already covers a second-button default: 308 gives icon 48, buttons {6, 7} and default index 1. No case sets the third-button default, though. Since 308 decodes to index 1, the 256 bit is clearly handled, and the 512 bit is probably ignored or folded into the wrong index. I want 547 to decode to icon 32, buttons {6, 7, 2} and default index 2. I'll extend the bit handling the same way the second-button case works rather than special-casing 547, so any button set with the 512 bit is covered. An edge case still needs checking: a default index that points past the last button, such as 512 with a single OK button. That should probably clamp to a valid button instead of indexing out of range.

I'll add 547 to the `StyleNumbersGiveIconButtonsAndDefault` table. I'll also add {547, 2} to the closing test, which closes each box with and without Escape and checks the returned code. That pins down that making Cancel the default doesn't change the close answer. It also covers closing a Yes/No/Cancel box, which that test doesn't exercise yet. The `QtDialogs` code that sets the focused button from the decoded index may need a look so it honours index 2.